Sending a file as raw bytes should hand the port only about as much as the line can actually carry, not the whole file at once. The port's send queue has a limit, and bytes it refuses are never sent. So a large file, or a slow line, should not fill the queue, crowd out other sends, or leave the user with an "unsent" error. The file should go out at the measured line rate. Nothing should be handed over while the line is stalled, and there should be an estimate of the time left once the rate is known.

Reading a file in bounded pieces and refusing what is not a regular file is already covered. What is missing is the decision of how many bytes to hand the port at each step. Right now QueueBytes queues whatever it is given until the port refuses a request, and TellUnsent then reports the loss. That suits a short send-area frame, but not a file of megabytes. I plan to keep that decision in a small class, FilePacing, with no timers or port inside it. It takes the file size, a start time and an upper bound, and is told the current time and how many bytes the port holds. That makes it fully testable with made-up clocks, unlike testing against a real port. QueueBytes and the notice helpers probably need to be callable from the file-send path rather than hidden in an anonymous namespace.

The rule is this. The bytes the line has already sent are what was queued minus what the port still holds. Dividing by the elapsed time gives the pace, and I aim to keep a tenth of a second's worth queued. Before any pace exists, Room returns LeastAhead and SecondsLeft returns -1. Room never gives more than the bound, and never beyond what is left of the file. The port's held count includes bytes from other sends, and those have to count against the file's share. Otherwise a busy port is overfilled. When the port already holds more than the pace calls for, the room is zero.

The test should pin each of these down. It should check the starting least amount and the unknown time left. It should check an exact pace computed from a 10 ms sample, a stall that yields zero, the bound holding on a fast line, and other sends' bytes blocking the file. On a small file it should check the last piece trimmed to the remainder, all queued but not all sent, the time left from held bytes over the pace, and then all sent and the total.